When the server refuses or loses a claim during an upload run (no claim id given, archive or JSON document not taken), the run still reports success, and the `run` command exits 0. Users and scripts can't tell which claims weren't stored. Make the run name those claims, and make `run` exit with a distinct code.

Today `RunUpload` builds an upload context and calls `upload::ProcessClaims`. Inside it, `NewClaim` just returns when `GetClaimSequences` comes back empty, and `UploadClaim` returns on an empty file answer or only logs the server message when the data upload fails. None of this reaches the runner, so the result is `Completed` either way and the balloon says everything is current. The context the walk already carries is the natural place to collect the failures, so each failure point records the claim number and a reason and also tells the progress callback with a not-stored step.

In the runner I copy the collected list out of the context after `ProcessClaims` and keep it on the runner in `ClaimsNotStored`. It must be cleared at the start of `RunUpload`: the runner lives across timer runs, and an early return (refused settings, sign-in or claim list failure) must not leave an earlier run's list behind.

Tests should check three things:
- a refused claim appears in the list;
- a clean second run leaves the list empty;
- `run` exits with 3 only on a completed run that has claims not stored.